The options and chosen size are only saved when the program exits, so a crash or kill loses them. They should be written as they change. The envelope's format and box contents also belong with the editor's format store, not with the generic database layer.

Today the test file drives the rewrite cases through DataBase::SaveBoxContents and DataBase::SaveEnvelopeFormat, while SaveChosenSize already lives in 格式模块. OptionMemory is included from the store directory. The envelope-specific load and save functions really belong beside SaveChosenSize in 格式模块, and OptionMemory is editor state too, so it moves under the editor directory. Moving these in one go keeps every caller consistent: the main window's Load and Unload, the command handler, the batch run, the benchmark and the unusable-database and format-store tests all need their calls and includes changed. DataBase keeps the generic pieces like TableExists, the error texts, FailureCount and Tell.

The main reason for the move is that the window can then save as the model changes. It connects optionsChanged to OptionMemory::SaveLastSet, and sizeChanged to both SaveChosenSize and SaveLastSet, right after loading, so that the load itself does not trigger saves. The exit save stays as it is. In this test I only swap the function references and the include path. The rewrite test should still show that a failing rewrite leaves the previous rows for each operation.